Copying a parsed UrlPattern today duplicates its entire compiled matcher, so every copy costs the memory and work of a full clone. Once a pattern is parsed, its matcher never changes. Copies should therefore be cheap and need no new parse. A copy must still match exactly like the original, outlive it, and be replaceable by assignment without affecting any other pattern.

Right now UrlPattern holds its Compiled matcher through a unique_ptr. The copy constructor and copy assignment deep-copy it with make_unique<Compiled>(*other.m_compiled), so each copy clones the whole vector of component regexes. Nothing mutates Compiled after parse builds it. That makes sharing it correct. I'll switch the member to shared_ptr<const Compiled>, have parse create it with make_shared, and default the copy operations. Keeping unique_ptr and only improving the clone would still pay for a copy that is never needed. The const on the pointee records that sharing relies on immutability. A moved-from pattern still holds null, copies as null and matches nothing, so the existing comment about it stays true. The header comment should say that copies share the parsed pattern.

The new test should cover lifetime and independence. It makes a copy inside an optional, lets the original go out of scope, and checks that the copy still matches an address with a query and fragment. Then it assigns a different pattern over a copy. That copy must now match only the new address. The assignment's source must be unchanged, and so must the copy it was made from.